The end-to-end tests write each job's log and intermediate XPS into the shared temp directory under a name built from the job's stem. Two sample jobs that differ only by extension end up sharing those files and clobber each other's results. Each job needs its own files.

Right now ChainLog and the CallLogHoldsEveryPageInConverterOrder test build their scratch paths from job.stem(). A job such as "sample.xps" and one such as "sample.oxps" therefore both write "sample.log", "sample.log.err" and "sample-fed.xps" in ::testing::TempDir(). Whichever runs later overwrites the other's output, so a failure can be blamed on the wrong job, or one job's log can be read for another. Switching both places to job.filename() keeps the extension in the name and separates such jobs. It also keeps the names easy to read and trace back to the input.

A hash of the full path or the parameter index would also give unique names, but those are harder to match to a job when debugging. Jobs with the same file name in different directories would still collide, so I should check the job list. A useful test is two jobs that share a stem, each producing and reading back its own log.